Block access in the command-line tool still hands the device library and the card index around separately. The rest of the board code is moving to a single opened-card value that carries the library, index and window bases. This file should work that way too, so it keeps building against the reworked board interface and stays consistent with the other callers.

At the moment, Block calls board::AccessBlock with x.lib and x.index, and BytesToWrite limits file reads with an unqualified kMaxBlockBytes. The board header is being changed so that AccessBlock takes a const Card& in place of the library and index. The GUI's block panel now names the limit as board::kMaxBlockBytes. The header also no longer includes hextext.h, so this file can probably no longer pick up the unqualified constant through that include. I will pass x.card to AccessBlock and qualify the limit as board::kMaxBlockBytes. Keeping a local alias is the other option, but that would hide where the limit is defined.

The address arithmetic stays as it is: address += x.IoBase(), and CheckBlockRequest runs before the call. The JSON output still shows the typed offset next to the address the library was given. I still need to check that Context exposes a card member. I also need to see whether IoBase() should read card.ioBase and refuse when ioBaseKnown is false. A test should check that a block read goes to the same index, with the same access code and the same address, as it did before.